The panel grey (RGB 230, 230, 230) is defined twice. The startup header has one name for it, next to the shared panel font, and the panel-drawing header has a second name for the same colour. Controls and their tests use the second copy. There should be one definition of the shared look that panels, controls and tests all use, so the two copies cannot drift apart.

Today two constants hold the same colour. The startup header declares kPanelColor with kPanelFont under the comment "The look shared by panels and controls." PanelDrawing.h separately declares kPanelFaceColor with the same RGB 230, 230, 230. UserTabstrip, ToolbarImg and CtlScroll fill their backgrounds with kPanelFaceColor, and the tests check pixels against it. A control can't easily include the startup header, because that header also declares Workspace and StartOutcome. That is probably why the duplicate exists.

I'll move kPanelColor and kPanelFont into a small platform/Look.h. The startup header will include it, and I'll drop kPanelFaceColor from PanelDrawing.h. I'm not keeping kPanelFaceColor as an alias, since that would leave two names for one colour. Every file that used kPanelFaceColor has to switch to kPanelColor and include the look header: the three controls and their tabstrip, slider and toolbar tests. The tabstrip test still has to find the panel grey in the expected places: on the row just above the selected tab's top edge, which sits one pixel lower, and just above the grey bottom line. The pixel expectations themselves don't change, because the value stays 230.